Several GL render test fixtures each carry their own copy of the same block of fixed-function GL setup: the per-frame state that start-up leaves behind, meaning projection, blending, alpha test, client arrays and texture env. The copies can drift apart from each other and from start-up. I want one shared definition that every fixture uses, so tests keep rendering under identical, real conditions.

Right now each fixture's setup creates the SDL GL context and then sets up the frame state itself. It loads an orthographic projection of glOrtho(-160, 160, 260, -220, -128, 128), switches back to modelview and enables 2D texturing. It turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and an alpha test of GL_GREATER 0.01, enables the vertex and texcoord client arrays, and sets the texture env to MODULATE. This file and at least one other fixture hold the same twelve calls, each under the comment "The GL state start-up leaves for every frame." If start-up changes, every copy has to be found and edited by hand.

I'll move the block into a small test helper header with one function, setFrameGlState(), and call it right after context creation in each fixture. It has to run after SDL_GL_CreateContext, because the calls need a current context. The call order and every value must stay exactly the same, so the tests' pixel expectations don't move. After the move, the existing render tests should still pass unchanged. Whether start-up itself could share this code still needs a look.